Today `zuvtool report` makes a PDF for a single recording, and the report carries no information about who took the measurement or for whom. Users who measure several rooms on one visit want a single PDF that holds all of those recordings. That PDF should open with a cover page that lists every recording and serves as the contents, and it should have a bookmark for each part. Users also want to add their own letterhead from a JSON file: company name and address, a logo that sits next to that file, the client and the client's address, and a remark. A bad letterhead file or an unreadable recording must stop the run, and no PDF may be written.

At the moment the report subcommand takes one recording and writes one report. The tests in this file cover options and exit codes for that single case. They check that a run with bad options fails with the expected code and message. Nothing tests several inputs, a cover page or outline, or a letterhead. Before the tests can say much, I need a way to read back the structure of the PDF.

Poppler's tools are the easiest way to do that from a test. pdftohtml with -xml -stdout -i lists the outline items along with their page attributes. pdftotext with -f and -l gives me the text of one page. pdfinfo gives me the page count. I'll write small helpers here, Bookmarks, PageText and Pages, built on the Execute helper that already exists. I considered a real PDF parsing library, but that would add a dependency. The export tests in the other file already rely on poppler in the same way, so this keeps the two consistent.

For the multi-recording case I'll pass three example files with --lang de. The stdout summary should read "N pages, 3 recordings", where N matches what pdfinfo reports. I expect four bookmarks. The first should be "Inhalt" on page 1, and the cover should carry "Messbericht" and "3 Aufzeichnungen". For each recording, I'll load it with ReadLogFile and take TitleLines. The bookmark text should be those lines joined with " – ". Each of the lines should appear both on the cover and on the recording's first page. That first page should show "Seite x von N" and the base file name. Each start page should come after the previous bookmark's page, which pins down the ordering. The cover should also list every channel name followed by " [".

For the letterhead, the JSON file lives in a subfolder and names its logo relatively. That forces the logo path to resolve against the JSON file's own directory, not the current directory. I'll write the file with CRLF line endings and a UTF-8 umlaut, since editors on other systems produce exactly that. A single recording with a letterhead should produce its report alone, with no cover and no bookmarks. The summary should say "samples 0..3240 of 3241". Page 1 should show the company, the address lines, "Client:", "Remark:" and "Measurement report". pdfimages -list should show a 90×30 image on page 1, which proves the logo really was embedded and not just referenced.

The failure modes are where the real value is. A truncated JSON, an unknown key such as "compnay", an unreadable logo and a missing JSON file should all exit with code 1 and write no PDF. Catching the misspelled key matters because otherwise a typo silently drops a field. If one input recording cannot be read, the whole report stops with code 2. The message should name that file as "cannot be read" and no partial PDF should be left. A --range that one of the recordings cannot satisfy should exit with 64 and name that file's prefix, because the range applies to every input.

The production code has to change to match all of this. The command needs multiple positional inputs and the --header option. It needs a cover and outline writer, and a ReportHeader reader. All inputs must be validated before any output file is opened. That up-front check is what makes the "does not exist" assertions hold. I also need to add the QDir and QImage includes here so the test can create the logo.